Every archive-lister test file (HYPER, HAP, CAB, LBR and probably others) carries its own copy of the same helpers. Each has a little-endian byte encoder and a UTF-8 text-list builder. Each also repeats the scaffolding that runs a built-in reader over bytes, collects log lines and a stop token, and lists the catalogued members as "name size". The copies drift and bloat each test. I want that scaffolding to live in one shared place that each lister test reuses. The HYPER test should keep checking exactly what it checks today, with the same archives, expectations and results.

Today the HYPER test declares its own `le<T>` template, which writes a value with qToLittleEndian into a sized QByteArray. It also declares a `texts` helper that turns UTF-8 literals into a QStringList. The HyperTest class holds `lines`, `stop` and `archive` as members. Its `list` builds an ExtractionContext on the catalogue, hooks the log into `lines`, sets the stop token, calls runReader with the Hyp entry of builtInReaders under the name "a.hyp", and stores the returned record. Its `members` walks the file records after that record and formats each as name, a space, and size. The HAP, CAB and LBR tests carry word-for-word copies of all of this, differing only in the file type id and the archive name.

The cause is plain duplication. Nothing is wrong in any one copy, but every new lister test copies the same forty-odd lines, and a fix to one copy has to be made by hand in the rest. I am moving the shared parts into a common test helper that all of these files include. There is a free `littleEndian<T>` encoder, a free `utf8Texts`, and an `ArchiveListing` mixin. The mixin owns the log lines, the stop token and the archive record, and offers `listArchive(typeId, bytes, name)`, `members()` and `resetListing()`.

I could have used a base class that derives from QObject. I chose a plain mixin next to QObject instead, so moc only ever sees one QObject base, and each test keeps its own Q_OBJECT, slots and data tables. I keep a thin `list(bytes)` in each test that forwards to `listArchive` with that test's type id and file name. The call sites in the data-driven slots stay short and still read as before. `init` keeps `setCoreOptionDefaults()` and hands the clearing of lines and the stop token to `resetListing()`.

The tests still touch `lines` directly. The truncation loop calls `lines.clear()` before each cut, so the mixin has to expose `lines` to the derived class, not keep it private. `members()` has to keep its exact format and its starting point, one past the archive record, because every expected list depends on that. `utf8Texts` must decode with QString::fromUtf8 as before. The row with a stray 0xE9 byte expects the replacement character written as EF BF BD, so that expectation now goes through `utf8Texts`. `littleEndian<quint16>` and `<quint32>` must give the same byte layout as `le` did, or the headers built by `hyperOf` change.

Beyond this file, the HAP, CAB and LBR tests change the same way. Their builders switch to `littleEndian`, their expectations switch to `utf8Texts`, and their classes inherit the mixin. Any other lister test with the same copies probably wants the same treatment, and that still needs a look. The shared header has to be reachable from each test target. If the catalogue lives in the shared state, `resetListing` may or may not reset it, so I need to check how `catalogue` is set up between tests.

No new behaviour is being tested here. The check is that every existing HyperTest row passes unchanged. That covers the path-dropping and upper-case rows, the UTF-8 and NUL/line-break names, and the damaged-archive rows. It also covers the truncation loop, where a cut at the end of the first member gives Done with "first.txt 1" and every other cut gives Corrupt. The same goes for the sibling lister tests.